When ksfm cannot register with the tag database at startup, it prints only the catalogue's INITFAIL text and exits. An operator at a shell learns nothing about the usual cause. The output should also name the database file ksfm tried, or say that KSRTDB is not set.

In fcmain, a failed registration formats the INITFAIL catalogue message with the task id, writes it to stdout, flushes and exits 0. Nothing says which database was tried. The catalogue text may also lack a trailing newline, so anything printed after it would run on. I keep the catalogue text first and unchanged, since scripts and the startup test probably match it. I add a newline only if the text is empty or does not already end in one. After the flush I write one line to stderr. Stderr suits it because the line is for a person, not for whatever reads ksfm's messages.

The line reads "ksfm: cannot register with the tag database" followed by the path from KSRTDB. An unset or empty KSRTDB gets "(KSRTDB is not set)" instead. Flushing stdout first keeps the order right when both streams go to one place. The exit status stays 0. The test should check that the output starts with the formatted INITFAIL text and contains the line with the missing file's path and a newline.